The code does not build for 32-bit x86 (i686) Windows. The window-enumeration helpers pass captureless lambdas to EnumWindows and EnumChildWindows, and on i686 those lambdas do not convert to the callback types the API expects. The code, including the dialog-driving test helpers, needs to compile and behave the same on 32-bit targets as it does on 64-bit.

TopLevelWindows hands EnumWindows an inline lambda. The lambda casts lParam back to a local Search struct and collects every visible window whose owning process id matches. A captureless lambda converts only to a plain function pointer with the default calling convention. On x64 that is fine, because there is just one calling convention. On i686, WNDENUMPROC is __stdcall, the conversion has no match, and the call fails to compile. The test's Chooser::NameField has the same problem with EnumChildWindows.

I am replacing each lambda with a named free function declared BOOL CALLBACK, since that is what carries __stdcall. The other option is to annotate the lambda with a calling convention, but that depends on the compiler. A named function is simpler and portable. The local struct has to move to namespace scope as WindowSearch so the callback can name it. The logic does not change: the process-id and visibility filter stays the same, and the child search still stops at the first visible Edit by returning FALSE. I am adding a comment above CollectProcessWindow so nobody turns it back into a lambda. The real test is an i686 build that compiles cleanly, with the existing dialog tests passing unchanged.